Every run of folim-cli, even a plain decode of a RIM file to BMP (what scripts do most), pays for loading the image library at start-up. I want that common decode to start quickly. Every other command should behave exactly as today, with the same help and messages.

Today main builds the argument vector and calls runCli. runCli parses global options and dispatches through the one static commands() table, and it prints the overview from that table too. Because everything is linked together, the image library loads on every run. The plan is to let main handle a bare decode-to-BMP itself and load the full command set from a shared module only when something else is needed. For that to work, the dispatcher has to accept any table. So runCli's body becomes runCommands, which takes the table as a parameter. In this file, runCli stays as a thin wrapper that passes commands(). The decode entry moves into a shared decodeCommand(run) builder, so the help text exists in one place and both tables give the same usage.

I prefer this to splitting the table some other way. It keeps one dispatcher and one set of messages. The quick path in main only takes plain forms of the call. Help, any other option and "--" all fall back to the full set. A test should check that runCli still lists decode with its old help, and that the reduced table's overview names only decode.